Two test programs each carry their own copy of the reference evaluation: run the postfix through CEvaluator::DoEvaluate, turn thrown ExprErrors into EvalStatus values, and compare results bit for bit. The copies have to be kept in step by hand, so they can drift apart. Both programs should share one definition of the reference behaviour, and each keep its own way of reporting an unexpected error.

Right now this test's Reference builds a CEvaluator and calls DoEvaluate. It returns NoValue when that call returns false and Value otherwise. It maps kDivisionByZero, kOverflow and kTypeMismatch to the matching statuses, folds kPopEmpty and kPeekEmpty into StackEmpty, and reports any other error through ADD_FAILURE before returning Overflow. SameBits compares the bit patterns of re and im through std::bit_cast. The other program has the same switch and the same SameBits, except that its default case prints to stderr and aborts. I'm moving the mapping and SameBits into a shared helper in the testing namespace. Its ReferenceEvaluate returns an optional status, empty when the error is one it doesn't know. That keeps the reporting decision with the caller, which matters because one program is a gtest suite and the other aborts.

In this file, an empty result becomes an ADD_FAILURE naming the postfix and still returns Overflow, which keeps the current fallback. The other program prints and aborts, as it does now. Both messages lose the specific error text, which is a small cost. I use a using-declaration for SameBits so the call sites stay the same. The shared header has to be reachable from both programs by their include paths. The existing comparison tests should pass unchanged, which is the proof that the mapping was carried over exactly, including the two empty-stack codes both becoming StackEmpty.